Printing a run of forms that all show the same picture decodes that picture file again for every form, which wastes time on long runs. Decode each picture file once per run and reuse it, including turned copies. When the file on disk changes, the new picture must be used. Missing or broken files give no picture.

Today the picture pixels live only in the controls. A plain picture control holds its decoded image, turned as it is shown. Painting the preview or the printed forms goes through a control's FILENAME and IMAGE, so every form and every control decodes the file anew. The painting code is also moving to work from the layout model rather than from the slot's CONTROL pointer, so there may be no control left to hold a decoded picture. I'll add a small process-wide store keyed by the resolved path. Each entry keeps the file's modification time and size, so a rewritten file is decoded again. It also keeps the loaded picture and turned copies by degree, and any multiple of 360 returns the loaded picture. The name is trimmed first. Empty names, non-files and undecodable files give a null picture. A mutex guards the store, since printing may run off the main thread. The store is cleared when it grows past a fixed count rather than evicting entries one by one, because a layout has few pictures. A function that forgets every kept picture lets tests start clean.

The test should pin down several things. Repeated asks, including a blank-padded name, return the same handle. A 90-degree turn swaps width and height and matches what IMAGEOBJECT::ROTATEDEG gives. A 360-degree turn returns the original. Rewriting the file gives a new handle and new size, for turned copies too. Missing, empty-named and garbage files are null.